Holding Shift in the movie window should flip the rotate overlay buttons on both viewers from the clockwise arrow to the counter-clockwise one, and releasing Shift should restore it. Today the buttons do not respond to Shift, so users cannot tell which way a click will rotate.

MovieAreaViewController already filters events for its split view and owns QShortcuts for Space and the arrow keys. Shift is a bare modifier, though, and a QShortcut won't fire for it. A key filter on one viewer would also miss presses made while focus sits elsewhere in the window. So I'll install the controller as an event filter on qApp in the constructor and remove it in the destructor. In eventFilter I'll watch for KeyPress and KeyRelease of Qt::Key_Shift and forward them to flagsChanged as ShiftModifier or NoModifier. That call should fan out to both the left and right controllers. Application-wide filtering sees the same key event at several receivers, so I'll only act when watched is m_view->window()->windowHandle(). That keeps me to a single delivery per keystroke and ignores other top-level windows. I'll also guard against m_view being null.

The test should call area->flagsChanged directly instead of synthesising key events. It should check that the left controller's rotateButtonImageName starts as "overlay_rotate_cw", becomes "overlay_rotate_ccw" on Shift for both left and right, and returns to "overlay_rotate_cw" on NoModifier.